Every edit made in the studio window replaces the timeline that plays, and each replacement draws the precalc frame again. The render-once images that frame draws come only from the first scene's values, so an edit to a later scene pays for that work while producing the same images. Editing should stay responsive. A replacement caused by an edit that leaves the first scene untouched should skip the precalc frame. What playback then draws must be exactly what a full replacement, precalc frame included, would draw. An edit that does touch the first scene should still redraw it.

Right now ReplaceTimeline always calls RenderFrame(render, 0, 0, true) to draw the precalc frame, then works out the scene starts and asks for a redraw. FollowStudio calls it each time TakeStudioTimeline hands over an edited view, which means after every keystroke-sized edit. The precalc frame fills the render-once images from the first scene's values. If the first scene is bit-for-bit the one the last precalc frame used, drawing it again gives the same images and only wastes time. Reloads from disk and other callers should keep the current behaviour, so I'll add a `precalc` parameter that defaults to true.

The studio has to work out whether the first scene changed. The edit module already has a bitwise comparison buried in SameScenes. I'll pull the per-scene part out into a public SameScene and have SameScenes call it. The studio keeps a copy of the first scene as playback last took it. That copy is set in FollowPlayedTimeline when an edit starts from the played timeline, and again in TakeStudioTimeline after each comparison. TakeStudioTimeline reports the result through an out-parameter. An empty scene list counts as changed, to be careful. I'd rather compare scene content than track which scene each edit touched, because undo, redo and multi-key edits would each need their own bookkeeping. A plain comparison covers all of them. The stub build's TakeStudioTimeline needs the new signature.

The test should show that skipping the precalc frame is only an optimisation. I'll play the production timeline, paused, at beat 232, which lands past the first scene. Then I shift every key value in that scene by 0.25, leaving uOrigin and uAngles alone so the camera doesn't move. I pack the edited timeline, replace with precalc false, and draw a frame. That frame must differ from the one before, so the edit shows. It must also equal the frame from a separate engine that ran the precalc frame on the edited timeline and rendered the same beat.